When a trace data file is shown, the trace setup dialog and its target page grey out the recording's sampling, trigger and target controls. Greyed text is hard to read, and these are exactly the values a user wants to see. They should appear as plain, readable values that still cannot be changed.

Today, when IsFileShown() is true, CTraceSetupDlg::OnInitDialog calls EnableWindow(FALSE) on the interval, hundreds, pre-trigger, trigger mode, source, level and slope controls and on their spins. CTraceTargetTPage does the same to the data and bit combos for each channel. The values are kept, but a disabled combo or edit shows them faintly. Restyling those controls would fight the common controls. So I'll give each control a read-only static twin that sits in its place. A helper copies the control's text into the twin: the window text for edits, and the selected entry for combos. If a combo has no selection, the twin stays empty. The helper then disables and hides the control and any spin with it, and shows the twin. The twin IDs get defined in the resource header, with the channel twins indexed from the first channel's ID. The dialog templates probably need the matching statics added.

The test should check that each control is hidden and its twin is visible with text that is not empty. It should also check that the hundreds twin reads "1" for the file's 100 samples. The label page must still be editable.